The Today page, its tool bar and summary rows, and the reconciliation dialog are now built and reachable from the main window. Their buttons and rows still have no theme icons. Every other page already maps its image-list slots to freedesktop icon names, so these new screens look broken next to the rest of the program. The tool bar's groupings, columns, View, Filters, Actions, transaction and event statuses, projects, the Calendar button, the summary rows, and the dialog's OK, Cancel, Select all and Clear all buttons each need a fitting icon.

The icon table is a flat list of entries, each pairing an image-list name and a slot index with a theme icon name. It already covers the Transactions page's Accounts button and the attached-file kinds, among others. The Today page and the reconciliation form are now wired into the program: the page factory creates TTodayViewFrame for pgToday, and the reconciliation callback opens TFormReconciliation. Their image lists, though, have no rows in the table. So the lookup probably finds nothing and those controls draw without icons.

I'll add rows in the same style as the existing ones. TodayToolBarIcons gets slots 2–5 for the groupings, 7–8 for columns and View, 11–12 for Filters and Actions, 13–15 for the transaction statuses, 16–18 for the event statuses and 19 for projects. TodayPageIcons slot 0 is the Calendar button. TodaySummaryIcons 0–2 are the overall balance, loans and total. ReconciliationButtons 0–3 are OK, Cancel, Select all and Clear all. Slots 0, 1, 6, 9 and 10 of the tool bar list are left alone. I still need to check that they are separators or belong to buttons that need no icon, and that every index matches the image list the forms actually load.

Keeping the data in the table, rather than setting icons inside each form, keeps the theming in one place. Other image lists already follow this pattern, so the new screens should too. Each list name must match the form's image-list name exactly. A test should resolve each new name and slot to the intended icon, and check that no name and slot pair appears twice in the table.